The split-batch network test has a lifetime bug. Its helper builds a world, points the world's `net` at a client object that lives only inside the helper, and returns the world. The test then reads `RecvIndex` and `RestartPending` through that pointer after the client is gone. So the checks rely on stale memory and may pass or fail by chance, more so as the client gains fields. The test must keep each world's connection alive for as long as it inspects that world, with the same checks on the cut-at-zero run and every split point.

The test feeds one sample batch into a fresh world in two pieces, split at every cut point. It checks that the result matches the unsplit run. The `play` lambda creates the world with `MakeSimWorld(504, 350)` and declares `NetClient n` on its own stack. It sets `w->net = &n`, runs `ProcessReceived` twice and returns the world's pointer. Once the lambda returns, `n` is destroyed, but `whole->net` still points at it. The very next assertion reads `whole->net->RecvIndex` and `whole->net->RestartPending`. So the test depends on a dead object, and what it sees depends on how the stack was reused.

The NetClient is gaining state such as a batch counter that `CloseConnection` resets, so this is probably the time to fix it rather than leave a test whose result is down to layout. I want the world and its client to share one lifetime. The smallest way is a local struct holding both as `unique_ptr`s: the world from `MakeSimWorld` and the client from `make_unique<NetClient>()`. The lambda fills it in and returns it by value. Heap-allocating the client matters here. Moving the struct moves the pointer, not the object, so `w.net` stays valid after the return. A plain `NetClient` member would move to a new address and leave `net` dangling again. I could instead have `play` take a client from the caller, but returning both together keeps the call sites simple.

The struct declares the world first and the client second, so the client is destroyed first. For the short moment between the two, the world still points at a freed client. That is fine only if the world's destructor does not touch `net`. I should check that and, if it does, swap the member order.

The assertions themselves should not change. The unsplit run must still show three players, `NetFrameReady` true, `RecvIndex` 0 and a pending restart. Every cut from 1 to the end must still match on players, shots, chat lines and level pixels. The cut run keeps its own `Client` for the whole loop body, and `whole` stays valid because `first` lives until the end of the test.